Moving an item to the Trash can be cut short by a crash. If that happens after the info file is written but before the item is renamed, or after the item arrives but before the removal log records it, nothing says what happened. The next run cannot finish the move or cleanly undo it. The log, which must record every removal exactly once, can then miss one or record it twice. Callers need to learn exactly where an item will land, and what its info file will say, before anything is created. They also need a way to withdraw a half-made reservation afterwards.

Today `moveInto` works in two phases. It looks up the item's real location, then tries candidate names up to 10000. For each candidate it claims `info/NAME.trashinfo` with an exclusive, no-follow create and then renames the item to `files/NAME`. The chosen name and the info text only exist inside `moveInto`. The caller learns the destination only from the returned `TrashMove`, after the item has already moved. A journal written after the fact cannot cover a crash between reservation and rename. A journal written before the call cannot know the name the loop will pick.

So I want a hook that runs per candidate, right before the exclusive create. It receives the planned `TrashMove` (built from `trash.base / "files" / candidate` and `trash.base / "info" / infoName`) and the exact text the info file will hold. The caller can write that down durably first. If the hook throws, nothing of the move exists yet, because the create has not run. I'll make it a `std::function` alias, `BeforeReserving`, that defaults to empty. Existing callers of `moveIntoTrash` and `moveToTrash` then stay unchanged. The hook needs threading through both entry points and through every `moveInto` call, including the retry on the volume's own Trash after a `CrossDevice`.

Calling the hook for every candidate would make the journal record a plan for each name that is obviously taken. To avoid that, I'll `fstatat` the info name with `AT_SYMLINK_NOFOLLOW` first and skip it if anything is there. The check can race, so the `O_EXCL` create stays the real claim. The hook may therefore still fire for a name that then turns out taken. Probably the existing failure branch moves on to the next candidate, and the journal simply gets a newer plan; I should confirm that branch. A journal that takes the latest plan as current would handle this fine.

Recovery also needs an undo for a move that reserved but never renamed. `dropReservation` must be careful. It acts only when `lstat` of the planned item fails with `ENOENT`. If the item exists, or the lstat fails for any other reason, it leaves everything alone. It opens the info file no-follow and non-blocking, so a FIFO planted there cannot hang it. It requires a regular file no larger than the expected text, reads it with `pread`, and unlinks it only when the contents are a prefix of `infoText`. The prefix rule covers a crash partway through writing the info file. A file with any other contents belongs to someone else and stays. The function never throws, matching `forgetTrashInfo`.

Deciding whether a crashed move went through, was only reserved, or never started belongs to the journal code that calls these functions, not here. This file only has to expose the plan and offer the careful undo.

Tests should pin several things. The hook sees exactly the paths the returned `TrashMove` holds, along with the text the info file ends up with. A hook that throws leaves no info file and an unmoved item. `dropReservation` removes a full or truncated matching info file when the item is absent. It leaves the file when the item is present, when the contents differ, or when the file is longer than the text. A crash simulated inside the hook, recovered through the journal, should end with exactly one log line or a clean original state.